When the application stops while a printer is paused, or while a job is still waiting for a printer that cannot be reached, the saved state does not reliably bring back what the person chose. A printer that stopped only because its device would not open looks the same as one the person paused. After a restart, only a pause the person asked for should come back.

Other work makes the stop handle a job that waits for its printer. Such a job is put back as pending and saved, rather than holding the stop forever. That raises a second problem: what the saved settings remember about the printer. PAPPL leaves a printer whose device cannot be opened in the same state as a paused one. The state is stopped and there is no reason (job-process.c around line 1098). Reading the printer's state at save time therefore cannot tell a person's pause from a failed open. If I save what is read then, a device that was merely unplugged would come back paused.

So I record the intent where it happens. I wrap papplPrinterPause and papplPrinterResume the same way papplDeviceOpen is already wrapped. Each wrapper calls note_printer_paused, from saved_settings.h, with true or false when the printer is non-null, then forwards to the original. Both names must also go into the replacement table. I should check that note_printer_paused is safe to call from PAPPL's own threads. A test should confirm that a failed device open leaves the saved paused flag unset, and that pausing and then resuming clears it.